Tests across the suite reach straight into CCore's internals: the renderer pointer, the work texture array, the current interface, the file and script managers. That ties every test to field names and keeps CCore from hiding its state. We want CCore's internals to become private, with the tests still able to install and tear down a renderer and clean up work textures. Ordinary callers should go through the core's public accessors, so future changes to CCore's layout don't ripple through dozens of test files.

Today the hardware draw tests set m_Core->m_Renderer to a fresh C3DRenderer, call InitDevice on it and reset it in TearDown. They also loop over m_Core->m_WorkTextures to destroy each surface, and RecordedDrawTest reads the vertex batch through m_Renderer->Batch(). All of this works only because those members are public. Once CCore hides them, each of these places stops compiling. The same pattern shows up in the sprite, scene, SPW and stage helpers.

There are two ways to keep the tests working. One is to add public setters on CCore, but that hands production code the power to swap the renderer, which nothing but tests needs. The other is one test-only peer class that CCore befriends, with static functions that return references to Renderer, WorkTextures and CurInterface. Returning references keeps the current idioms intact: assigning make_unique, calling reset(), and range-for over the array all read the same as before. Where CCore already exposes a real accessor, such as Files() and Scripts(), tests use that instead of the peer. I'll include the peer header as "support/core_test_peer.h" here. Stage helpers outside the tests directory need the "tests/support/" path, so I'll check each include against its own search path.

Behaviour must not change. The order in TearDown still matters: reset the renderer before CDirect3DDevice::Release, then destroy the work surfaces. The existing expectations in these fixtures, like the text box batch test, should pass unchanged. That is the check that the peer returns the real members and not copies.